Today the glTF exporter writes every copy of a Trellon item as its own full mesh, so a fence with many pickets repeats the same geometry again and again. The result is a large file, and it does not look like what an instancing renderer such as Corona actually draws. The export should write each item's mesh once and place its copies as GPU instances. Each copy should keep the colour variant it gets at render time. The demo's GLB should then match what an instancing render produces.

Right now WriteGlb takes only a flat list of EvaluatedNode. Each node carries its own geometry, and its objectTM is folded into a node transform through MakeFrame. Nothing in the header lets a caller say "this mesh, these N placements". So the only way to get copies out is to duplicate meshes. The render path already sorts copies into instance lists with per-copy materials, so the data exists but has no way into the file.

I'm adding an overload that takes a list of InstancedSource: the source's mesh plus groups of transforms, with one material per group. Each group becomes one node using EXT_mesh_gpu_instancing. I'm splitting by material, not using one node per source, because the extension has no per-instance material. Each group's glTF mesh reuses the source's vertex and index accessors and only names different materials, so the geometry is still stored once.

The source mesh gets written in object space with units and axes only, so source.objectTM is ignored. glTF instances allow only translation, rotation and scale. I'll expose InstanceableTransform so callers can route copies with shear, a mirror (non-positive determinant) or non-finite values to plain nodes. Node naming needs to be fixed as "<name>" for the first group and "<name> #k" for the rest. The extension goes into extensionsRequired, because a viewer that ignores it would show a single copy. The demo builder should pretend Corona is the renderer, run RenderFrames, write from frame.instanced, then restore the scene's own renderer.

Tests should pin down several things. Instance TRS values should match the viewport mesh after the Z-up to Y-up change and the metre scaling. Mirrored copies should be rejected. Material groups should share accessors.